A jailed office starts noticeably slower than an unjailed one, a fifth slower per the reasoning below. Inside the jail it cannot see whether the system offers transparent huge pages, so the C library never asks for them. The jail should let the office see this setting while still exposing no accounts or user data.

The jail's command line builds its view of the host from a fixed list of paths. Each path is bound read-only with --ro-bind-try, so a path missing on the host is skipped without failing the launch. The list covers /etc/libreoffice, fonts, the loader cache, the time zone, alternatives, the paper size and the fontconfig cache. Nothing under /sys is bound. The C library decides whether to use huge pages by reading /sys/kernel/mm/transparent_hugepage. In the jail that read fails, the library behaves as if huge pages were unavailable, and the office starts about a fifth slower. The fix is to add that directory to the same list, read-only. I am binding only this one directory, not all of /sys, because it holds kernel memory settings and nothing about users. The existing comment that lists what the jail reads needs to mention it. The try-binding already covers kernels without the directory.

Other code changes alongside this one. The jailed office writes its PDF into memory, so that file is copied out without fdatasync. The replacement check now sums the resident memory of each office process instead of the whole group. A test should check that the jail's argv binds /sys/kernel/mm/transparent_hugepage read-only with the try form, and that it still binds nothing else under /sys.